The declaration of runSuperVoices has its continuation line indented only slightly. Because of that, its parameters do not line up with the opening parenthesis, and the first line runs too long. The signature should be wrapped and aligned the same way as the rest of the file, so it reads cleanly and passes the formatter.

The template runSuperVoices<Fade> is declared inline with __attribute__((always_inline)). Because that prefix is long, the first line carries lanes, count, tableA and tableB before it wraps. The continuation holding shapes, out and frames is indented by a fixed few spaces and does not sit under the opening parenthesis. This is purely a layout problem. It probably trips the project's formatter check and makes the parameter list harder to scan. My fix is to break after count, put tableA and tableB on their own line, and then put shapes, out and frames on the next line. Both continuation lines get aligned under the first parameter.

I considered putting the attribute or the return type on a separate line, which would save horizontal space. I'm not doing that because aligning under the parenthesis matches the wrapped declarations elsewhere. The parameter names, their order and the types stay exactly as they are, so behavior does not change. Existing tests of the voice rendering should pass unchanged, and a formatter check can confirm the new layout.